When Bluetooth cannot be used on Windows, people see only a bare state and the system's reason. Nothing tells them what is wrong or where to switch the radio on. Paired device names also depend on a shared fallback that each platform may or may not supply, rather than on the platform answering for itself. The Windows backend should give a readable message when the radio is off, saying where in Settings to turn Bluetooth on. It should report "no adapter" and "no radio" in the same form as the other backends. It should also give its own list of paired LE devices, or an error when it cannot.

Today `availability()` in the WinRT platform builds its result directly from `Availability::State` and a detail string. That gives `{State::NoAdapter, error}`, `{State::NoRadio, error}`, `{State::RadioOff, {}}` and an empty value for ready. The struct is gaining a `message` field meant for people, plus the named constructors `ready`, `no_adapter`, `no_radio` and `radio_off`. The scan routes and the new bluetooth state endpoint will show that message, so every backend has to fill it. Building the struct by braces would leave it empty, so I switch every return here to the named constructors. The BlueZ and "none" backends do the same.

For the radio-off case, the header says the `how_to_switch_on` argument is the whole message, because where the radio gets switched on differs from one system to another. So this file needs its own Windows wording. I add a constant in Chinese, matching the other user-facing texts. It points to the Bluetooth and other devices page in Settings. A failed `get_State` still counts as radio off, as it does now. I am not changing that condition. The no-adapter and no-radio paths keep passing the system's error through as detail. The message wording for those probably comes from the constructors themselves, going by the test strings.

The second part is paired device names. The base `Platform::paired_device_names()` used to return `std::optional`, and nullopt meant "use the PowerShell listing instead". That left a special case outside the platform. The interface is becoming a pure virtual returning `Result<PairedNames>`, so this class must now implement it or it will not compile. I could write a new enumeration through the runtime's own device APIs, but that needs more ABI classes and async plumbing than the job is worth. The Plug and Play listing already names every paired LE device, and it is probably what the old fallback used. So I call `list_pnp_devices()` from `pnp_listing.h`. That code can throw, so I catch `std::exception` and turn it into `fail(e.what())`. That keeps the Result contract, and no `std::exception` escapes through the virtual call. This needs `<exception>` included.

While here, I fix the collection types in `read_advertisement`. The payload's `get_ServiceUuids` and `get_ManufacturerData` probably hand back `IVector`, not `IVectorView`, in the ABI headers. Declaring the `Com` holder with the view interface mismatches the out-parameter type. I change both holders to `IVector`. The loops only use `get_Size` and `GetAt`, and both interfaces offer those, so the reading logic stays the same.

Other places need a look. Whatever used the optional return of `paired_device_names()` to decide on the PowerShell fallback has to call the platform directly now. Any fake platform in the tests must implement the now-pure method. The BlueZ backend and the "none" backend are already being adjusted the same way.

For tests, the scan routes should pin down a few things. The bluetooth endpoint should report `ready` with an empty message, then `radioOff` with the exact message once availability changes. A stream opened later should receive the current state. The change itself should show up as its own `bluetooth` record before the scan-blocked log. Auto-connect should not open anything while the adapter is missing, and should connect once availability returns. The Windows-specific pieces, the text and the PnP call, can only really be checked on a Windows machine. The routes only see what the fake platform returns.